Secret values given as positional arguments, such as a password typed straight after a user ID on a `user set password` command, are not handled the way secret option values are. The plain text stays in the parser's own results, is never reported so the process arguments can be scrubbed, and never reaches the command as a secret. It stays readable in memory and in the process listing for as long as the command runs. Positional secrets should get the same treatment as option secrets: held only as secrets, wiped elsewhere, and their places reported for scrubbing.

Today `parse` deals with secrets only through `scan_root`. It finds secret option values inside the words, copies each into `SecretValues` keyed by the option's id string, wipes the token and puts `kSecretPlaceholder` in its place before CLI11 sees it. When matches are built, a secret option with a nonzero count gets every stored value whose id equals `a->id()`. A secret positional never passes through this. CLI11 receives the raw word, keeps the plain text in its results, and nothing ends up in `secret_positions` for that word, so the caller cannot scrub it from argv either.

I will handle positionals after parsing, once `matched_chain(tree)` is known. Replacing them before CLI11 parses is hard, because which word is a positional depends on the subcommand CLI11 resolves. For each matched command below the root, I walk its positional, value-taking args and each of their results. When an arg is secret, I store the unmarked value, wipe the string CLI11 holds in place (its results are const, so a const_cast is needed), and report the word's position. To locate the word, I assume the words of the matched commands follow each other from `scan.group_index` on, with each command's values right after its own word, so I start at `group_index + i`. I skip one `--` marker per command the first time it appears, and non-secret positionals still move the index forward.

That assumption can fail, for example when options sit between the positionals. So I report a position only if `args[next]` equals the value exactly. A mismatch then means a missed scrub, never a wrong word wiped. Each position covers the whole word: offset 0 and the value's length.

Keying `SecretValues` by id string is fragile once positionals of different commands join it. Two commands in a chain could probably use the same id, such as a password, and their values would be mixed. I will key by the `const Arg*` instead, both where `scan_root` entries go in and where matches compare `arg == a`. The pointer is unique per argument. Outside this file, the caller keeps its own copy of argv, so `run_main` has to drop the const on `args` and wipe each reported span in that copy as well as in argv.

Tests should cover these cases. `user set password <id> <secret>` gives the command the secret through `add_secret` and a placeholder as the plain value, and reports exactly the secret word's index. The same command written with `--` before the positionals still finds the right index. CLI11's stored result is wiped after the parse. A non-secret positional before the secret does not shift the reported index. Two secret args sharing an id in different commands each get only their own value.